The size setters now report failure instead of exiting the process. The GIF reader still calls them as if they never fail. An image descriptor whose size cannot be applied, for example because storage runs out, must not be taken as read. The reader should give up on that image cleanly rather than carry on with a half-sized image.

In ReadImageDescriptor, when both width and height are above zero, the code calls SetImageWidth and then SetImageHeight and discards what they return. Before, a failure inside them ended the process, so ignoring the result was harmless. Now they return a Status, for example kOutOfMemory or kBadArgument. A dropped error would leave the image with columns but no rows, or with no columns at all, and ReadLWZImage would then decode into it. The function already returns a bool, and ReadImage already breaks out of its loop on false. So the simplest fit is to return false when either call is not kOk. The || short-circuits, so the height is never set after the width has failed.

I keep the zero-size case as it is: it skips both calls and returns true. The ReadLWZImage call in ReadImage also gets an explicit void cast, probably because its result is now marked as one that must be used. Its return value still needs a look later.

A test should pin down that a descriptor whose sizing fails makes ReadImage break instead of returning the image.